Small text is now drawn from glyphs that are rasterised at their own size as they are needed, and these glyphs live in a separate glyph texture. When the GL context goes away and the GL objects are released and built again, that texture and the glyphs already made for it have to be rebuilt too. Otherwise small text on the new context comes out wrong or blank. Labels such as LUFS readouts and meter titles should look exactly the same after a context is recreated as they did before. The GL tests should check both the release and the pixel-for-pixel result.

The existing rebuild test calls destroyGL and then checks that everything is released: the batch program, the vertex buffer, the font atlas, the buffer width and the frame's scene. Only then does it run initGL again. With small text now drawing from a glyph texture that holds glyphs made at each size, there is one more GL object to account for. I add a check that glyphTexture is 0 after destroyGL to the existing release condition, so a leak of that name fails the test.

Checking that the name is released is not enough. The cache that records which glyphs are already in the texture has to forget them too. If it doesn't, the next context will draw from cells that were never written. That case produces no error, only wrong or empty text, so I want a test that compares output. The new test draws three lines of small text covering mono, sans and sans bold, at sizes 9, 7.3 and 11, with varied alpha and spacing, into a 120×44 frame. It then destroys and rebuilds the GL objects the same way the existing test does: it regenerates the vertex buffer and calls buildFontAtlas. Finally it renders again and requires the two pixel buffers to be identical.

Identical output would also hold if both frames were blank, so I also count pixels in the first render whose red channel is above 0.5 and require more than 100. That proves text was actually drawn. I check that the two buffer sizes match before comparing them, so a size mismatch reports clearly. Fractional positions and sizes such as 3.3 and 16.6 are chosen on purpose, because they exercise the rounding of the pen to whole pixels and of the baseline to a row. Pixel equality then pins down that the placement is deterministic across contexts, not just that the glyph images exist.